When a JPEG is rotated losslessly, the program writes to whatever the file name points to at save time. In a shared folder, someone can swap the loaded photo for a different file or a link between loading and saving, and the rotation then overwrites that other file. A numbered name picked as free can also be a link by the time it is written. Wanted: saving over the shown photo replaces only the file that was loaded, a new numbered file is only ever created fresh, and any other case fails with a clear message.

Today `CLosslessJpeg::Transform` reads the source with `ReadWholeFile` and transforms the bytes. It then checks only the stop event. An empty target, or one `IsSameFile` matches to the source, goes to `ReplaceInPlace`. Any other target goes to `WriteFileAtomically`, which follows whatever sits at the name. Nothing ties the file that is replaced to the file that was read. A numbered target that links back to the source is even treated as an in-place save. The caller also calls `RefreshExif` on the target after the write, which is a second write through the same name.

I will have `ReadWholeFile` record the identity of the file it actually read. If the caller supplies a known `expectedSource`, meaning the file the viewer loaded, and the read identity differs, I fail before transforming. The same identity goes into `ReplaceInPlace` as `options.expected`, so the final rename happens only while the name still holds that file. A new `nTargetRule` sets how other targets are written. With `AT_CREATE_NEW`, the `IsSameFile` shortcut is skipped, because a name the program chose must never be taken for the source. The EXIF update becomes a `finish` hook applied to the bytes before the single write, replacing the later `RefreshExif` calls. If `finish` fails without giving an error, I report "The new file could not be completed". With `bKnown` false, reading and replacing behave as before apart from the identity check on replace.

The callers pass `AT_FOLLOW_LINK` when saving over the photo or under an asked name, and `AT_CREATE_NEW` for suffixed names. The non-lossless paths get matching write options. The tests should pin down several cases:
- A create-new write refuses a link at the name, whether or not the link dangles.
- A file that appears at the name during the write is kept.
- A replace write fails if the loaded file was swapped for a link, either during or before the write.
- If the file is gone, nothing is created in its place.
- The user's own existing link is still followed.